Loading or saving a large map gives the user no sign of progress, and a long load can't be cancelled. Opening a big file can take a while, and the editor just sits there. A load or save that runs longer than half a second should show a progress dialog. Saves run to completion. A load can be stopped by the user. A stopped load must leave the open map, its path, base directory, undo history and window title exactly as they were, with no error message and no status line. The same should hold for the map named on the command line at start-up.

Right now MyApplication::openMap sets the base directory and calls doc.loadFrom(path) with nothing else. EditorFrame::saveMap and saveMapAs call document->saveTo directly. Neither gives the user feedback, and the user has no way to back out of a slow load. I want the document's load and save to take a callback that gets a share between 0 and 1 and returns whether to keep going. A progress object from the prompter can then drive that callback.

The progress dialog needs to go through the Prompter interface, the same way the other dialogs in the app already do. That way the tests can script it instead of putting a real window on screen. I'll add followProgress(parent, title, message, canStop) to Prompter. WxPrompter returns a ProgressDialog, and that dialog decides whether to show itself after half a second. ScriptedPrompter records every request in a Followed entry with the title, message, canStop and every share it receives. It also stops the next stoppable work at update number stopAtUpdate. When it hands that value to a stoppable work it swaps it back to 0, so the next load runs through. For saves I'll pass canStop false, because a half-written file is worse than waiting, and I'll put the call in one saveDocument helper so saveMap and saveMapAs share it.

The hard case is the stopped load. It has to look exactly like a failed load, but without the log record or status message. I'll keep the progress object scoped so the dialog closes before any outcome is handled. Then `loaded` takes the same path a failure does, and that path probably already restores the base directory and keeps the undo history. I still need to check what loadFrom does internally when the callback returns false. It must report failure without logging and must leave the document untouched. That belongs to the document and reader code, not to this test.

The test needs a file big enough that the reader reports several times. A 300 by 300 layer with one painted corner tile saves to several megabytes. I'll check the save's record: title "Saving", message "Saving " plus the path, not stoppable, more than five shares, in sorted order, and ending at exactly 1.0. For the stop, I'll restart and save a small map. Then I'll add an undoable paint, note the window title, choose dontSave at the prompt, and stop at update 3. After that, exactly three shares should be recorded, nothing logged, the same single layer present, the same current layer, and the same path, base directory, undo state and title. Then I'll load again without stopping to confirm the corner tile comes back. Last, I'll restart with the path to cover the start-up load.

Since std::is_sorted is used on the shares, the test file needs <algorithm>.